The NML reader accepts many XML documents that are not well-formed. It checks only a few things beyond the DOM parser: one document element, no text outside it, and known references after "&". Duplicate attributes, "<" inside attribute values, forbidden control characters, invalid UTF-8, mismatched tags, "--" inside comments, a misplaced XML declaration, unsupported encodings and similar faults can slip through. The reader should refuse any document that is not well-formed XML 1.0. It should report the first fault with its line and column, counted in characters, so that authors can find and fix files that other XML tools would reject.

Today TNmlDocument::LoadText hands the text to the pugi DOM parser and adds a few checks of its own. Those are the single top-level element, no text outside it, and "&" outside comments and CDATA being a known reference. Everything else depends on pugi, which is lenient. It accepts repeated attributes, raw control characters, surrogate bytes, "]]>" in text, and declarations in odd places. As a result we read and later rewrite files that a conforming parser would refuse. The header comment states this limited scope openly.

Piling more special cases on top of what pugi reports would not work, because pugi has already lost much of the evidence by the time it builds the tree. So I want LoadText to scan the whole text for well-formedness first, then let pugi build the DOM. The scan reports its own message with the line and column of the first fault.

Encoding belongs in the same pass. I accept UTF-8, UTF-16 with a byte-order mark, and a declared ISO-8859-1 or US-ASCII. Other encodings are refused with a hint to save as UTF-8. A declared US-ASCII file that holds other bytes is refused, and so is a declaration that contradicts the BOM. The non-UTF-8 inputs get converted, so the document keeps a text_ buffer of UTF-8 that the DOM points into. Close now frees that buffer as well.

I also want an external check so the scan does not drift from the standard. The fuzzer can parse every input that our reader accepts with expat and fail if expat refuses it. The rule runs in one direction only. We may refuse more than expat, such as an internal DTD subset or names that only the newest edition of XML allows, but never less.

The edge cases are mostly about positions. Columns must count characters, not bytes. A fault after "é" at byte offset 12 is reported at column 12, not at column 13. A "\r\n" line break must count as one break. Embedded NUL bytes must be handled, both inside an element and after the document element, and the tests build those inputs with std::string literals so the NUL is not cut off. The duplicate-attribute fault points at the second attribute's name. A mismatched end tag points just past "</". A "---" comment ending still counts as "--". An XML declaration after even one space is misplaced. A "DOCTYPE" with an internal subset is refused at the "[", but one with a PUBLIC id is allowed before the element. A reserved "XML" target in a processing instruction is an error, while "xml-stylesheet" is fine.

The tests should pin a message fragment, the line, the column, and the " (line N, column M)" suffix inside ParserMessage, for each rule family. Those families are attributes, top-level content, characters, names, tags, references, comments/CDATA/PIs, the declaration and DOCTYPE, and encodings. A second test should show that the rarities still read correctly. These include padded character references, single-quoted values, a space before ">", Latin-1 input, a DOCTYPE with instructions and a trailing comment, and UTF-16LE input. Each should dump to the same tree as the plain document, apart from the trailing Comment(end), which the test strips before comparing.